When a board's road ends with no device found, the devices that match the IDs but cannot be opened are looked up only by the command's text output. The run record should carry that list. Then every consumer, including repeated line runs, reports the same thing.

Today DeviceCommand checks r.Failure() == FailureKind::NoDevice after a run. If it matches, it calls FindUnopenableWithIds on the rig's platform and hands the result to view_.TellUnopenable. The record itself knows nothing about those devices. RunLine is the loop that finishes each board and calls observer.Finished(record), and it never sees the list. So whatever the observer does with a finished record cannot report unopenable devices. Meanwhile the command queries the platform again after the fact, which may no longer match the moment of failure.

I'll give RoadRecord a std::vector<UnopenableDevice> Unopenable, which needs <vector> and hid/hid_platform.h. RunLine fills it right after Advice, and only for NoDevice. A device that failed midway was open, and its advice already says where it stopped. The command then passes r.Unopenable straight through. Tests should pin down two things: a NoDevice failure carries the devices found with the IDs, and every other failure leaves the list empty.